The VPN, core and event channel names are copied as string literals into the host, korvanectl, the raw bridge and several end-to-end tests. If the host renames a channel, a stale copy goes unnoticed until a test or tool fails at run time. The names should have one authoritative definition that every user takes from. Test helpers should also live in a single test namespace instead of being spread across the product's namespaces.

Right now this connection-window end-to-end test declares its own kVpn as "com.quorandel.korvane/vpn". Inside the closing-window test it also keeps a local kEvents array holding "com.quorandel.korvane/vpn_events". The VPN manager defines the same strings in its own anonymous namespace, and so do korvanectl and the other tests. Nothing ties these copies together. The fix is to make the names shared constants in korvane (in vpn/vpn_channels.h) and have each copy refer to them. I am not inlining the new names at every call site. Each file keeps its short local alias, constexpr const char* pointing at korvane::kVpnChannelName or kEventChannelName, so the bridge_.Call sites stay as they are. An array can't be initialised from a pointer, which is why the alias type changes.

At the same time the test helpers are moving from korvane::testing (and korvane::e2e) into a flat korvane_test namespace. This file currently pulls in HostFixture, HostOptions and RawBridge with using-declarations. Wrapping its anonymous namespace inside korvane_test lets those names resolve directly, so the using-declarations can go. Other tests that still qualify korvane::testing need the same rename. The behaviour of every test should stay the same. The test that matters here is that "listen" on the event channel still answers "success null", which confirms the shared names match what the host registers.